When the output file's write buffer cannot be allocated, the program does not fail cleanly. The allocation failure escapes as an exception, and the file that was just created may be left on disk. Running out of memory here should instead give the program's usual internal-error report, after the partly created output file has been removed.

Right now, OutputFile::Create opens the stream and turns off its own buffering. It then allocates the kBufferSize buffer with a plain new, and only after that does it mark itself as activeFile and register RemoveActiveFile through SetExitCleanup. If the allocation throws, the exception escapes before the cleanup is registered. The program then exits some other way than its internal-error path, and the freshly created file is probably left behind.

I will switch to new (std::nothrow) and check the result, and I will do the allocation after activeFile and the exit cleanup are set up, so that any failure happens with cleanup already in place. On failure I call Discard and then ReportInternalError, using a new memory module and place code pair, kept consistent with the existing kOutputModule/kWriteFailed pair. I assume ReportInternalError does not return, but I should check that, because otherwise Create would return true with a null buffer. I also need to check that Discard closes and removes the file and clears activeFile. When the buffer already exists from an earlier Create, nothing changes. A test should force the allocation to fail and then check two things: the internal-error report is produced, and no output file remains.